When the editor starts and ShortCut.txt exists but cannot be read, it treats the hotkey list as empty. The next save then writes that empty list over the file, and every hotkey the user set up is lost. A file that could not be read must survive a save. A missing file is a different case and should still be created as before. Several editor actions are also wanted as shared behaviour that every editor window can use in the same way: the warning box, save-and-notify, confirmed deletion, and filling a new item with defaults.

Today TEditorState carries HotKeyLines as a plain TStringList, filled from ShortCut.txt, one line per hotkey (name, modifiers, key, scope). Nothing records whether that list came from the file or is empty only because reading failed. Whatever saves the state therefore cannot tell "the user has no hotkeys" from "we never got them", and it writes the empty list back. That is the cause of the wipe. I'll add a bool HotKeyLinesLoaded beside the list. It defaults to true, so a fresh state and the case where the file simply does not exist still save normally. The loader sets it false only when the file exists but cannot be read, and the save path then leaves the file alone. I prefer this to making the list optional or clearing a sentinel, because every existing reader of HotKeyLines keeps working unchanged. The flag only matters at the point where the file is written.

The save path I mean is SaveAndNotify. I want it declared in this header as a free function over TKeyWordManager. It saves the keyword store and the hotkey lines, tells the windows listed in notify.txt to reload, naming OldItem and NewItem, and brings the editor forward. Alongside it I'm declaring the other actions that more than one window needs. ShowWarning takes the caller's top-most action so that window can step out of the top-most band while the box is up. DeleteItemConfirm, together with DropStaleHotKeyLines, removes a keyword and then the hotkey lines that no longer have a keyword behind them. ApplyItemDefaults and ReadShortCutInto fill a new item of type 0, 2 or 5. FindLauncherWindow returns struct HWND__* so this header need not pull in windows.h. ReadNotifyTargets and ApplyItemDefaults require adding vector and forward-declaring TKeyWordX.

Edge cases to hold in mind: DropStaleHotKeyLines must keep command lines beginning with "*", because those have no keyword to check. DeleteItemConfirm must refuse while another create, edit or delete is running. ReadShortCutInto must leave the item untouched when it fails. ReloadNotice returns the text with its NUL already included. So whoever sends it should probably use the new SendCopyData with NoNul rather than have a second NUL appended.

I'm splitting out the pure pieces so tests can reach them without windows. ReloadNotice, ReadNotifyTargets (class TAB caption per line), DeleteConfirmText and ItemNameFromCommand are those pieces. Tests should check several things. ItemNameFromCommand should take the last part without its extension, fall back to the first character, and turn forbidden characters into "_". ReadNotifyTargets should split class and caption correctly. DropStaleHotKeyLines should keep "*" lines and drop orphans. Most importantly, a state whose HotKeyLinesLoaded is false must not overwrite an existing ShortCut.txt when saved.